Every end-to-end test of the whole console repeats the same setup and teardown by hand. Each one makes a temporary working directory and a port directory, exports the port directory to the environment, and clears a message list. It routes message boxes into that list and then, in cleanup, undoes all of it in the right order. The session test also repeats the steps that show a console window and open COM1. This copying is easy to get subtly wrong, especially the teardown order. The tests should share one setup so each test reads only what is particular to it.

Right now the session, search and hangup E2E tests each hold a `std::unique_ptr<TemporaryWorkingDirectory>` and a `std::unique_ptr<PortDirectory>`. In `init()` they create the working directory and check `isValid()`, create the port directory and call `exportToEnvironment()`, clear `messages_`, and install a presenter with `mc::setMessagePresenter` that appends text to `messages_`. Their `cleanup()` runs the same steps in reverse: it resets the presenter to empty, then resets the ports, then the working directory. The session test goes further. It constructs a `ConsoleWindow`, shows it, waits for it to be exposed, clicks the port button and checks `state().portOpen`. The work is the same each time, copied by hand.

I'll move that into the shared GUI test support header as a non-copyable RAII object. It holds the work directory and port directory by value and keeps a reference to the caller's message list. Its constructor exports the ports, clears the list and installs the catching presenter. Its destructor clears the presenter. The object needs `isValid()`, which checks that the work directory is valid and the port path is not empty. It also needs a `ports()` accessor for `startSwitcher`, `MC_START_SWITCHER` and `linkAs`, and a `filePath()` passthrough for the EDID read-back checks. I'm keeping the message list owned by the test, and passing it in by reference. That way the existing assertions on `messages_` don't change, and the presenter lambda never outlives the list.

Member order matters here. The presenter must be removed before the message list goes away, and the destructor body runs first, so that part works. The work directory has to outlive the ports, and it does because it is declared before them. Console windows and simulated switchers still have to be destroyed before the environment, so I'll say so in the class comment. The session test's `cleanup()` already resets `window_` and `sim_` before `env_`, and the other two create their windows as locals. A subclass-of-QObject fixture would be the alternative, but Qt test classes are already QObjects with slots, and a plain member object fits better with the existing `init()`/`cleanup()` structure.

For the window I'll add `showConsole()`, which returns nullptr if the window is never exposed. I'll also add `showConsoleWithPortOpen()`, which clicks the port button and returns nullptr unless `portOpen` is true. The session test's `init()` becomes a single `QVERIFY(window_)`. That loses the distinction between "not exposed" and "port did not open" in the failure message, which I accept. The support header needs includes for the message-box header, `<QStringList>` and `<memory>`. The search and hangup tests still build their windows inline for now.

No new test is needed. The proof is that all three suites behave exactly as before: files land under the same working directory, messages are still captured, and switchers start on the environment's ports. After each test the presenter must be cleared so a later test cannot write into a dead list.